The number of audio inputs the PortAudio source reports can drift from the list of inputs it returns, because the count is worked out separately. Callers rely on the two agreeing, for example when sizing menus or validating an index, so the count should always equal the list's length.

Right now InputCount does its own walk: it starts the session and returns 0 if that fails, then loops over api_.deviceCount() and counts every device whose deviceInfo is non-null with maxInputChannels above zero. Inputs() builds the actual list of InputInfo, and its rules are probably not identical to that loop, or could diverge the moment someone edits one and not the other. Any mismatch means a caller can get an index from the count that does not exist in the list. Rather than keep two copies of the filtering in sync, I make InputCount return the size of Inputs(), cast to int. Building a vector just to count it costs a little, but device enumeration is rare and the single source of truth matters more.

I still need to check that Inputs() yields an empty list when session_.Start() fails, so the old 0 on failure is kept. A test should use a fake api with a mix of devices, including a null info entry and one with no input channels, plus a failing start, and assert InputCount equals Inputs().size() in every case.